A codec context that was opened is currently just freed when it goes. It is never closed under the shared codec lock, and its two-pass statistics buffer is never released. Destroying a context should close it safely when other threads may be opening or closing codecs, and should leave no memory behind.

Today TCodecContextFree is a const functor that only calls avcodec_free_context. That means nothing closes an opened encoder or decoder under CodecLock(), and opening and closing codecs is not safe on several threads at once. Its stats_in buffer, which the library does not free for us, leaks. The deleter has no way to know whether the context was ever opened. Templates and unopened decoder settings must not be closed, so I give the deleter an Open flag. MarkOpened sets it through get_deleter() once avcodec_open2 succeeds.

The call operator can no longer be const, since it clears Open. Holding state in the unique_ptr deleter keeps every owner, including TOpenedInput decoders and TOutputStream encoders, unchanged. A wrapper type would have meant rewriting each of them.

The close path takes the lock, calls avcodec_close and then frees stats_in with av_freep. I still need to check every successful open and make sure it calls MarkOpened.

A test should cover two cases. An opened context is closed under the lock and its stats are freed. An unopened one is freed without taking the lock.